The model that describes an AY build also stores the description file's line numbers: each song's newsong line, the line that first named each code file, and each song's zero-address line. These exist only so warnings can name a line. They belong beside the model, not inside it. Checking and measuring code should get them from whoever read the description.

Today the reader writes the line numbers into the model: song_line, filename_line and zero_address_line. The song warnings and the automatic length measurement read them back to place a warning at a song's newsong line. That mixes where things were written with what the AY file holds. I am moving the three tables into a DescriptionLines value, probably declared in model.h. read_ini_file fills it through the Reader, and warn_about_songs and measure_auto_lengths take it as a const reference. I could keep the fields and just document them, but then every in-memory model would carry line data it never uses.

Every caller of these three functions needs to pass the lines along, including tests that build a model by hand; those need a look. A song with nothing to suggest still keeps songlen 0 and still warns at its newsong line, now read from lines.song. Tests should pin that the line numbers in the warnings stay the same. That covers the newsong warning, the address-0 warning (and its absence when lines.zero_address is 0), and the line of each default-named file.